Report plots built from a run's first call show the setpoint, input and output, but give no sign of when disturbances were applied. That makes it hard to tell whether a bump in the response comes from the controller or from an injected disturbance. The report should mark each disturbance window of call 1 on those plots, taking the windows from the run's summary.json. A step with no end should reach to the end of the plot. A missing, unreadable or malformed summary must not break the report: the plots should simply appear without windows.

Right now read_first_call fills FirstCall with setpoint, u and y sliced from the trajectory CSV through read_csv, and nothing else. The disturbance windows are already in the run folder, in summary.json under calls[0].metrics.disturbances, as objects that each have a start and an end. So FirstCall needs a field for them, probably a vector of (start, end) pairs of doubles. The plotting code that uses FirstCall then has to shade those spans. That lives in other files and still needs a look.

I'll read summary.json with the existing read_text helper and parse it with nlohmann::json, using the non-throwing parse so a corrupt file gives a discarded value and not an exception. The report is best-effort decoration, so every failure returns an empty list: a missing file, bad JSON, or an absent calls/0/metrics/disturbances path (caught as nlohmann::json::exception from at()); entries that aren't objects or lack a numeric start are skipped. An open-ended step probably has its end written as the string "Inf", because JSON has no infinity. I map that to HUGE_VAL so the plot can clip it to the axis. Any other non-numeric end is skipped. I only look at call 1, to match read_first_call.

Tests should cover these cases. A summary with two finite windows gives both pairs in order. An "Inf" end gives an infinite upper bound. A missing summary.json, malformed JSON, or a summary without a disturbances key each give an empty vector, and the first-call data is still returned. Entries with a non-numeric start or a non-"Inf" string end are dropped without affecting the valid ones.